launchAfterExit reports success even when the program it is told to start cannot actually run, for example a missing file, a directory, a file without execute permission, or a file on a noexec mount. Because it starts only after our process is gone, the failure goes unnoticed. It should refuse up front and return false.

Today launchAfterExit goes straight to preparing everything the forked child needs, since after fork the child may only make async-signal-safe calls. The program path is only exercised once the child actually tries to exec it, and that happens after this process has ended. If the path names nothing, names a folder, lacks execute permission, or sits on a noexec file system, nobody is left to see the failure. I want to catch those cases while the caller can still act on a false result. I'll stat the path and require S_ISREG, then call access with X_OK. Execute permission alone would accept directories, and access with X_OK also rejects files on noexec mounts.

The check runs before fork, in ordinary code, so it doesn't interfere with the async-signal-safe constraint. It needs sys/stat.h. The file can still change between the check and the later exec, so this catches the common cases but can't promise the exec succeeds. Tests should confirm that a missing path, a directory, and a regular file without the execute bit each return false and launch nothing. A valid executable should still launch after exit as before.